Today the labeller's label image is only what the annotator paints. Every pixel left untouched stays black, so each frame has to be covered by hand, even when the neighbouring frames are already labelled and the frame's edges clearly separate the objects. I want an assist mode on the "a" key that fills the unpainted pixels from the strokes, the labels stored for the adjacent frames, and the frame's own structure. Pressing "a" again goes back to strokes only. The status line should show whether assist is on.

Right now `Labeler` forwards keys to actions like `CycleOverlay` and `ProposeLabels`. `LabelImages` builds the image from strokes alone. The status built by `DescribeSession` shows the brush, the presegmentation, the overlay percent and the stroke count, but nothing about assist. The completion logic lives in the new `FrameAssistant`, which implements `LabelCompleter`. `LabelImages` will accept it through `SetCompleter`, so the labeller only has to toggle it. Preparing the assistant is costly: it runs a second pyramid presegmentation and reads the neighbouring label images. So I create it lazily on the first "a" and keep it in `assistant_` for the session. It is constructed from the timeline, `preseg_` and `DIR_LABEL_IMGS`. Turning assist off passes nullptr, and turning it back on reuses the same assistant. Its own `Outdated` check decides whether a new preparation is needed after a frame or presegmentation change.

The `assistant_` member is declared before `labelImages_`. Members are destroyed in reverse order, so the label images go first and never hold a dangling completer. After toggling I mark `labelWindowDirty` so the "Labeled Map" window redraws with or without the completion, and I print a one-line notice. `DescribeSession`'s input gains `labelImages_->assisted()` so the status reflects the mode. That struct and the formatting code still need a look.

Tests should pin down three things. Toggling twice restores the strokes-only image. The status changes with the mode. A frame with no strokes but labelled neighbours gets saved when assist is on.